The Lanczos and subspace-iteration eigen-solvers each have their own copy of the same checks: the closed-form spring-chain frequency test, and the stops on a mechanism and on too few equations with mass. The copies can drift apart, and a solver can quietly lose one of these guarantees. I want one place where both solvers, each with its default options, must meet the same closed-form frequencies and raise the same errors on bad data. The tests that only make sense for one solver, Lanczos running out of basis and subspace iteration running out of passes, should stay with that solver.

Today the Lanczos test file has SpringChainFrequenciesInClosedForm, which runs lanczos_modes on a 400-mass chain and checks the first 30 frequencies against 2 sqrt(k/m) sin((2j − 1)π / (2(2n + 1))) to 1e-10. The subspace file has a twin that runs subspace_iteration on 40 masses and checks 5 modes to 1e-8. Both files also have a StopsOnWhatItCannotSolve test with the same mechanism case and the same case of two masses for three modes. The first expects FemError. The second expects EigenError with kind Massless. After those, each test has its own solver-specific stop. I am also moving lanczos_modes onto shared helpers, equations_with_mass for the argument and mass count and set_modes for writing omega and the mass-normalised phi. So the two solvers should now stop in the same way, and the tests ought to say that once.

My plan is a small table in the Lanczos oracle file. Each Solver entry holds a name and a function pointer taking (Skyline&, span of masses, p). Capture-less lambdas fill it and call lanczos_modes and subspace_iteration with their default options. Function pointers are enough because nothing has to be captured. A value-parameterised gtest suite would also work, but it is more machinery than two entries need, and SCOPED_TRACE with the solver name already shows which solver failed.

The closed-form chain cannot use one size for both solvers. Lanczos handles n = 400 and p = 30 at 1e-10. Subspace iteration was only asked for 40 masses, 5 modes and 1e-8, and pushing it to 400 and 30 may run past its pass limit or its accuracy. So each case carries its own n, p and tol, and the numbers stay exactly as they are now. The mass vector is built with an explicit size_t cast from c.n.

The mechanism and too-few-masses checks loop over every solver unchanged. The mechanism is a 6-spring chain with entries (6,6) and (5,6) set to zero. The massless case is the mass vector {0, 1, 0, 0, 2, 0} asked for three modes, which must raise EigenError of kind Massless and must not return. That second case is where the shared equations_with_mass matters, because both solvers must throw the same kind. Whether subspace_iteration itself goes through that helper still needs a look, but the test checks only the kind, so it holds either way. Checking detail here would tie the test to how each solver numbers the failure, so I leave detail out.

The solver-specific parts stay where they are. The Lanczos remainder, two blocks of four too small for three modes of a 200-mass chain, becomes its own test, StopsWhenTheBasisIsFull. On the subspace side, the old stop test keeps only the too-few-passes case, renamed StopsWhenThePassesRunOut, and it still expects NoConvergence with detail 3. A comment there points readers to EigenSolvers in lanczos_oracle_test.cpp. The subspace closed-form test goes away. The header comment of the Lanczos file is reworded to say both solvers are covered on the spring chain and on unsolvable data.

What these tests pin down is that both solvers reproduce the analytic chain frequencies at their own tolerances, reject a singular K with FemError, and report Massless when fewer equations carry mass than the modes asked. They also check that the set_modes refactor leaves the Lanczos frequencies exact to 1e-10.